TTrackBar's SetMin and SetMax each carry their own copy of the logic that pulls the position back into range, refreshes the display and reports a program-driven change. Keep the behaviour exactly the same, but have one place decide what a range change does, so the two setters cannot drift apart.

SetMin returns early when the new value exceeds max_, and SetMax returns early when it is below min_. Otherwise each stores the bound and then runs the same block: clamp position_ to [min_, max_], remember whether that moved it, store the clamped value, call showState, and call changedByProgram only if the position moved. The two copies are identical today. Any tweak, such as a different notification rule, has to be made twice, and missing one would make the setters behave differently. I'll move that block into a private helper, declared next to showState and changedByProgram in the class, and have both setters call it after storing their bound.

A private member suits this because it only touches the class's own state and calls other private members. Behaviour must stay the same. A rejected bound still returns before anything happens, so there is no redraw and no notification. Setting min equal to max is allowed and pins the position to that value. Tests should check four things. Narrowing the range past the current position clamps it and fires changedByProgram exactly once. A range change that leaves the position inside redraws but does not notify. Both setters act the same way. Rejected bounds leave everything unchanged.